The sources for the grid, its SQL row model and the spreadsheet export are formatted inconsistently. Some long expressions run past the line width. Others are hand-aligned under an opening parenthesis. Braced initialisers are written sometimes one way and sometimes another, and struct braces vary between headers. This makes reviews noisy, because every edit invites re-alignment churn. I want one consistent formatting style applied across these files, one that a tool can reproduce on demand. The code's behaviour must not change at all: this is a layout-only cleanup.

Right now the row model code is laid out by hand. Continuation lines, such as the two `std::count_if` calls that count loaded fields in `loadAll` and `fetchPage`, are aligned under the opening parenthesis. `orderClause` builds each sort key on one very long line. The `Database::exec` call in `sum` splits its arguments awkwardly, leaving `m_params` on a line of its own. Braced initialisers such as `SortKey{...}`, the anonymous field appended in `setCalculatedField` and `describe`, and the keyword list in `kindFromDecl` have no spaces inside the braces. None of this is wrong, but it is not uniform, and nothing enforces it.

The root cause is that there is no shared formatter configuration. Each edit gets whatever alignment the author's editor produced. Parenthesis-aligned continuations are fragile: renaming a function or a variable shifts the alignment column, and then every following line shows up as changed. I want layout to be a pure function of the code, so that a formatter run is idempotent and reviewers see only real changes.

I could hand-fix the few outliers and keep the current style, but that just repeats the problem. It is better to pick a style and run the tool over every affected file in one pass. The style I am settling on has these rules:
- Continuations get a fixed indent instead of aligning after an open bracket. The long `count_if` call therefore breaks right after `static_cast<int>(` and fits the rest on one indented line.
- Braced init lists get inner spaces, as in `SortKey { ... }`.
- Opening braces of struct definitions go on their own line.
- Trailing comments are no longer column-aligned, which is why the comment after `m_order` in the header loses its padding.
- Binary operators break before the operator, so in `orderClause` the `+` starts the continuation line.

This pass cannot stay in one file, or the codebase would be half converted. The row model header gets the struct brace change for `SortKey` and `Field`, plus the comment alignment. The grid source and header get the same continuation and brace treatment, including `formatValue`'s signature, the footer drawing, and the `any_of` lambda. The export code reformats `ExportColumn`, the `lxw_workbook_options` and `lxw_datetime` initialisers, and the nested ternary that picks the error passed to `lxw_strerror`. The formatter lays that ternary out oddly, but I will accept the tool's output rather than hand-tweak it, because a manual tweak would be undone on the next run.

The main risk is an accidental semantic change, so I have to check that nothing but whitespace and line breaks moves. Braced initialisers keep their element order. The `sum` query keeps the same SQL string and parameters. The chained ternary in the export keeps its precedence, because only whitespace changes. Defaulted members like `operator==` on `SortKey` and the defaulted fields in `Field` are left untouched. I should also confirm the configuration leaves `enum class FieldKind` on one line, as before.

To verify, the project must build cleanly and the existing model, grid and export tests must pass unchanged, since behaviour is identical. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable. A formatting check in CI would probably be worth adding, so drift does not come back.